When the service answers with a SOAP fault or a bare HTTP 500, a call through the wire transport fails as expected. Now and then, though, Qt's network layer also warns that something "must only be called once". The reply seems to end twice: the transport ends it while the network layer has already queued its own report of the error status. Each failed answer should end its reply exactly once, with no such warning, and the transport should keep working afterwards.

In runExchange, the end lambda records why the exchange stops and then calls reply->abort() straight away. If the answer carries an HTTP error status, the network thread may already have queued its own report that the reply finished with an error. Aborting now adds a second error on top of that, and Qt warns. I'll have end only quit the loop. After the loop, the reply gets aborted only if the exchange stopped, the reply is not finished, and it still reports NoError. A reply that has finished or already holds an error is done on the network side, and deleting it drops whatever is still queued. I'm not aborting later inside end, or checking state there, because it runs inside the loop while the queued report may not have been delivered yet. Waiting until the loop has returned is where the check becomes meaningful. I should check that takeStatus and the reason-phrase read still see the right state, and that time-outs still end the reply.

The test runs both fault kinds, SoapFault and Http500, with a non-ASCII message. It fails on any warning matching "must only be called once" and checks that every call returns a non-empty error. Whether the report is queued in time depends on the network thread, so the call is repeated 20 times. A final GetVersion confirms the transport recovers.